The source is not laid out the way the project's formatting settings would lay it out. Trailing comments in the engine options struct are aligned by hand and inconsistently, and elsewhere long calls, declarations and ternaries are wrapped by hand at a narrower width than the configured limit. Please bring the code into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits do not carry unrelated whitespace churn.

In TEngineOptions the trailing comments follow no one rule. FrameWidth has three spaces before its comment while FrameHeight's neighbour FrameSizeGiven uses two. FrameAspectRatio's comment sits a column off from FrameSizeGiven's. In the muxing block, MuxPreload, MuxMaxDelay, StartTime, RecordingTimestamp and InputTsOffset are padded to two different columns, neither of which lines up with RecordingTime's. This looks like hand alignment that has drifted as members were added. The formatter aligns trailing comments across runs of consecutive lines, so I let it decide. That puts FrameWidth's comment right after its semicolon, lines FrameAspectRatio up with FrameSizeGiven, and pushes FrameRate's comment out to match the long MaxFrames line above it. In the muxing block, every comment moves to the column set by the RecordingTime line.

I could hand-tune the columns instead, but that is the same habit that caused the drift. Running the formatter over the whole tree is better because the other files have the mirror problem. Calls such as av_reduce, av_rescale_q and WriteWorkerPackets, the THookProcessFn signature and a few ternaries are wrapped at a narrower width than the configured limit. The formatter rejoins them or breaks them at different points. The kMetadataTexts initializer gets one entry per line, and a few lines that are too long get split.

Only whitespace and line breaks should change. Member names, default values such as the 0.5f and 0.7f mux delays, the MaxFrames values and the comment text all stay exactly as they are. The real check is that a build and the existing tests behave the same, and that a formatter dry run reports no differences afterwards.